Every program's main frame registers its own window class with a hand-copied block of code. The copies have already drifted: some load the icon from the instance handle, others from the resource handle. I want one shared framework way to give a frame its named class, so all programs behave the same.

Today this frame's PreCreateWindow builds a WNDCLASSW by hand after CFrameWnd::PreCreateWindow succeeds. It sets CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW, DefWindowProcW, the IDR_MAINFRAME icon from AfxGetResourceHandle, the arrow cursor and the COLOR_WINDOW brush. It registers the class through AfxRegisterClass and points cs.lpszClass at "YORVO_TODAY". Other frames repeat the same block. The Sketch and Numora frames take the icon from AfxGetInstanceHandle instead, and that kind of drift is what duplication invites. I am putting the block into a single framework function next to CFrameWnd, declared in the frame header, that takes cs, the class name and the icon id. It loads the icon from the resource handle, as this file already does.

For this frame the result should be the same: the style bits match despite their different order, and so do the icon source and the name. The function copies the className pointer into cs.lpszClass, so callers must pass storage that lives long enough. A string literal or a constant such as kFrameClass does.

The other frames get the same one-line call. For Sketch and Numora the icon now comes from the resource handle, which probably matters only if the two handles ever differ.

Running PreCreateWindow more than once relies on AfxRegisterClass accepting a class that is already registered, and that still needs a look. A test should check that the frame's class name is "YORVO_TODAY" and that another process can find it as "WCE_YORVO_TODAY". It should also check the double-click style and the icon.